At startup the core shows the "Musikdatenbank wird geladen..." and "Playlisten werden geladen..." wait messages, but nothing is actually loaded. The music database file and the playlist file named in the settings are never read, and the "database is empty" state is never set. On save, titles marked for removal stay in the database. Startup should really load the database and playlists using the configured paths, and saving should drop the marked titles.

Right now TDMCore::LoadDatabaseAndPlaylists sets busy_, shows the wait steps, and then calls RestoreDecks, with only comments where the database and playlist loading belong. databaseEmpty_ is never changed there. SaveDatabase is an empty body. The core has no music database object to work on, so I am giving it a DMMusicDB member and an accessor. The database needs the questions, progress, pump and clock services, so I build it in the constructor's initialiser list from the Services it already gets. I take the addresses from the services parameter, not from io_. That assumes each of these is a reference or pointer that outlives construction, which I still need to check in Services, because taking addresses of by-value copies in the parameter would leave pointers dangling. The member is declared after settings_ and iniCtrl_, so the initialisation order matches.

I don't pass paths at construction because settings are only read later. Just before calling Load I set DatabasePath, PlaylistPath and WriteTags from settings_.Ini. Emptiness comes from Count() == 0 after loading. LoadPlaylists then runs in the playlist step, and the tree and "LastPlaylist" stay for later. In SaveDatabase I only call RemoveMarked. This assumes the database writes a title's section at the moment it changes, and the tag write-back waits for the tag writer. Tests should check three things: a missing or empty database file sets databaseEmpty_, the configured paths are the ones actually read, and marked titles are gone after saving.